Formatting stored dates is too slow. The patient list formats a date on every row, and trying each accepted stored form with Qt's general date-format parser roughly doubles the list's cost. Dates stored as yyyyMMdd, yyyy-MM-dd or yyyy.MM.dd should still show in the locale's short format, and anything else should still come back unchanged. Only the speed should change.

StoredDateText trims the input into a new QString. It then calls QDate::fromString with each of the formats "yyyyMMdd", "yyyy-MM-dd" and "yyyy.MM.dd" in turn, so a value that is not a date goes through all three parses. The first valid result goes to DateText; otherwise the original string comes back. All three forms are fixed width, so a general format parser does far more work than needed. I plan a small helper in an anonymous namespace. It works on a trimmed QStringView, so the trim makes no copy. It accepts 8 characters, or 10 characters where positions 4 and 7 hold the same separator and that separator is '-' or '.'. It collects the eight digits by position, rejects any other character, and builds a QDate from year, month and day. Calendar checks, such as month 13, stay with QDate's own validity, and an invalid result still returns the stored text.

Because this is a hand-written parser, I want tests on the edges it decides itself. Surrounding spaces must still be accepted. Mixed separators like "2026-12.08" must be rejected. A short field like "2026-12-8" fails the length check. A sign among the digits, "1962+314", must come back untouched rather than being read as a number. The existing rows for valid, impossible and empty dates should keep passing.